Today the command-line tool handles only NF-e. "zuvo nfe" reads NF-e fields, but there is no way to inspect a CT-e or CT-e OS file the same way. "zuvo danfe" rejects a CT-e file as containing no NF-e. In the notes screen, F9 on a transport document only says there is no DANFE to print.

Users who receive freight documents need the same two things for them:
- a JSON view of a CT-e's fields, through a "zuvo cte" command;
- the DACTE printed as a PDF, from the same "danfe" command and from the screen.

Canceled documents should be marked as canceled on the printout.

Right now ExecutarNfe lists the fields of NF-e files as JSON. ExecutarDanfe calls GerarDanfeArquivo for each file and writes the resulting PDF path to standard output. When the file holds no NF-e, the SemNFe case reports that the file does not contain an NF-e. Nothing in this file knows about CT-e at all. The notes screen goes further and explicitly refuses models 57 and 67 before downloading anything. So the need is plain: the reading and printing of CT-e already exist elsewhere (CarregarCTe, CamposCTe, CTeCancelado, and a DACTE generator) but are not exposed here.

For the new cte command I mirror the shape of ExecutarNfe so both outputs feel alike. Each file gets one object with these keys:
- "arquivo", the path given;
- "documentos", the count of CT-e in the file;
- "cancelado", true only when a document exists and CTeCancelado says so for the first one;
- "campos", built from CamposCTe on that first document;
- "erro", added when the read fails.

On a failed read I also print the message to standard error and set the exit code to 1, as the nfe command does. Usage errors (an unknown option, or no files at all) return 2.

CamposCTe yields key/value pairs, and CT-e has repeated paths such as vPrest/Comp, infCarga/infQ and the referenced documents. Inserting them blindly into a QJsonObject would silently keep only the last value. So I promote a key to an array on its second occurrence: the existing value is wrapped if it is not already an array, and the new one is appended. The cost is that a key can be a string in one file and a list in another. The help text should say so, so users know to expect it.

A file with no CT-e (an NF-e, say) still gets an object with zero documents, cancelado false and empty campos. Whether that also sets the exit code depends on what CarregarCTe reports in l.ok. I expect an NF-e to be a legitimate read of zero documents, not an error, but that needs confirming against the loader.

For printing I would rather not teach ExecutarDanfe to sniff the document type itself. A single entry point, GerarDocumentoAuxiliarArquivo, can try NF-e and then CT-e and still return a TDanfeArquivo. That keeps the switch on TSituacao intact here, and it lets the notes screen drop its model check and call the same function. This implies that GerarDocumentoAuxiliarArquivo, declared alongside the DACTE code that uDactePdf.h brings in, returns SemNFe when neither document is found. That needs a look, since the SemNFe message must become "não contém NF-e nem CT-e". The danfe help text also changes:
- it now describes the DACTE in A4 and the "-cte.pdf" suffix;
- cancellation now covers documents in general, not only notes.

The new cte command also needs a registry entry with a help text listing the supported layouts: CT-e model 57 in layouts 3.00 and 4.00, and CT-e OS model 67.

Tests should cover both commands and the screen:
- danfe on a CT-e, a CT-e OS and a canceled CT-e should produce the three "-cte.pdf" files, named by access key, each starting with "%PDF-".
- A file with neither document, such as an inutilização, should exit 1 with the new message.
- The cte command, run over several fixtures including an NF-e, should give the document count, the cancelado flag and key fields for each file. The fields to check are mod, toma, the tomador's CNPJ/CPF, vTPrest, the ICMS group and cStat. The NF-e should come back with empty campos.
- The screen test should change from asserting the refusal to asserting that the DACTE opens, that the text shows "DACTE" or "DACTE OS", and that "CANCELADO" appears only for the canceled one.